The recovery keeper's header does not build with Clang. Its nested capture struct has members with default initializers and is also used as std::optional<Capture> inside the keeper. Clang rejects that because it does not yet treat the nested struct as default-constructible at that point. The header should compile cleanly under Clang as well, and code that names TRecoveryKeeper::Capture should keep working unchanged.

At present TRecoveryKeeper declares Capture as a nested struct. It holds a RecoveryHeader, a RecoveryText, a std::function named rest, and a nested Journal type. Journal is held in std::optional with a default member initializer. Within the keeper, CaptureFunction returns std::optional<Capture>, and other declarations in the keeper that ask for that type probably exist as well. Clang treats the default member initializers of a nested class as complete only when the enclosing class's definition ends. So asking for std::optional<Capture> inside the keeper makes Clang decide Capture is not default-constructible yet, and the build fails.

I could drop the `{}` from journal, but the initializer documents intent, and the same trap would come back the next time someone adds a default. I could also move the optional-using declarations out of the class, which scatters the API. The cleaner fix is to define the struct at namespace scope as RecoveryCapture, just before the keeper, and keep `using Capture = RecoveryCapture;` inside the class. Existing spellings like TRecoveryKeeper::Capture and Capture::Journal then still resolve, and callers need no edits, though I should still grep for forward declarations of the nested name. A comment should explain why the struct lives outside. The check is simply that the header compiles under Clang and that existing users build unchanged.